In the review commands, three handlers each carry their own copy of the same null-checked status-bar block that writes a message into the first pane. Those handlers are the burst jump, mark in and mark out. The repetition is noisy and makes it easy for a future message to drift, for example by forgetting the null check or writing to the wrong pane. I'd like one shared way to post a status message, with no change to what users see.

Right now GoToBurst, OnMarkIn and OnMarkOut all follow the same pattern. Each asks frame_.statusBar() for a framework::CStatusBar pointer, checks that it isn't null, and calls SetPaneText(0, text, true). Only the text differs. GoToBurst uses review::BurstStatusText(document_.timeline, index). The mark handlers use base::FillIn with kMarkInStatus or kMarkOutStatus and the one-based mark number. The duplication also forces awkward line wrapping in the mark handlers. I'll add a small private member, Say, that takes a const std::string& and does the lookup, the null check and the pane-0 write. The header then needs <string> included directly. Each call site shrinks to one line. I'm keeping pane 0 and the true flag fixed inside Say rather than making them parameters, because every current caller uses the same values and a wider signature would bring back the chance to get them wrong.

The behaviour has to stay exactly the same. In GoToBurst the message still goes out after GoToFrame. In the mark handlers it still goes out after UpdateMarks, so the order of updates doesn't change. When there is no status bar the message is still skipped silently. A test should check that after a burst jump, mark in or mark out, the first pane holds the expected formatted text, including the +1 offset on mark numbers. It should also check that the handlers don't crash when statusBar() returns null.